The vault service gives confusing or lossy results at a handful of edges, and they need fixing. Reading a folder, a named pipe or the vault folder itself as a note acts as if it were a file and can hang. Appending or prepending to a note whose bytes are not UTF-8 treats the old content as empty, so that content is lost. A new note or a move can be given a name no wikilink could ever reach. A path that runs through a file surfaces as a raw file-system error. File-system errors also expose absolute paths on the machine. Each of these should give a clear refusal that says why, and should change nothing.

Today the reads that name a note (readNote, outgoingLinks, suggestLinks, patchSection, existingNote) check only existsOnDisk. So a folder, a named pipe, a socket or a device at the path passes the check and is then read as text. A pipe can block waiting for a writer. The empty relative path, meaning the vault folder, is not refused in readNoteLocked; the fast path merely skips it. I want one rule for all of these: nothing there is notFound, and anything that is not a regular file is invalidPath. I'll put that rule in a small requireNoteFile helper. It calls stat and asks S_ISREG, and every read that checks existsOnDisk for a note it must find will call it. In the openBeneath fast path of readNoteLocked I also fstat the open descriptor, because the fd may point at a non-regular file. Opening such a file needs O_NONBLOCK so it doesn't wait. The helper in the files module appears to handle that, though I still need to confirm readOpenFile's callers.

writeNote currently reads the old text with tryReadTextFile(...).value_or(""). Bytes that are not UTF-8 therefore become "", and append silently drops them, and so does the journal for overwrite. The right answer is to read the raw bytes and refuse with unsupported if they are not valid UTF-8. The note stays untouched. patchSection gets the same check, replacing readTextFile with a raw read plus text::isValidUTF8. The unsupported error should carry a sentence naming the note. To hold that sentence I'll add a VaultServiceError constructor that takes a detail string, plus a detail() accessor.

Name checks currently live only inside moveNote, and only when updateLinks is set and the note is indexed, where LinkRewriter::rename("", {}, newTarget) throws on a bad name. That leaves two gaps: a move without link rewriting, and a brand-new note, can both create a name no link can reach. I'll hoist the check into requireLinkableName. It turns InvalidLinkTargetError into invalidPath with a detail listing the forbidden forms. moveNote will call it unconditionally, and writeNote will call it only when the note does not exist yet, so existing oddly named notes stay editable. writeNote also moves its alreadyExists check ahead of these checks, so create mode refuses early. An existing path that is not a regular file becomes invalidPath. revertAgentEdit needs the same non-regular-file guard before it writes back.

createFolders currently walks step by step, confining and calling mkdir each time, and throws a raw IOError with ENOTDIR when a step is a file. That is slow for deep paths, because each step is re-confined from the top. It also reports the caller's mistake as a file-system failure. I'll delegate to files::makeFolders, which walks down once through each parent. That function raises NotAFolderError with the offending relative path, which I turn into invalidPath saying that path is a file.

Errors that do come from the file system embed absolute paths. I'll add relativeError, which rewrites "root/" to nothing and a bare root to "the vault folder". It is skipped when the root is "/" or shorter, since a plain replace there would mangle every path. readNote, outgoingLinks and the entry points that change notes become function-try-blocks that catch IOError and rethrow the rewritten one. The replace loop advances past each replacement, so it cannot loop forever.

Tests should pin these down. Append, prepend and overwrite of non-UTF-8 notes give unsupported and leave the bytes intact. Writing "Blocker.md/inner.md" gives invalidPath with the exact sentence, and a move into a path under a file is refused with the source left in place. Notes hundreds of folders deep can be written, read, moved and listed. Reads of folders and of the vault root give invalidPath, and bad names are refused on both create and move.